The position index grows its slot table by doubling once it passes its load limit. For indexes holding millions of entries, the empty slots left after a resize make up most of the memory the table uses, and a doubled table can sit nearly half empty for a long time. We want the table to grow in smaller steps so its slack stays proportionate. Lookup, insertion, removal and reserve must behave exactly as they do now, and there must still be no tombstones.

Today the table size is always a power of two, starting at 16 and doubling in both `insert` and `reserve`. `home` masks the digest with `slots_.size() - 1`, `next` wraps by masking, and `distance` uses the same mask to measure probe displacement, which backward-shift deletion depends on. Every one of those masks assumes a power-of-two size. So growing by half is not just a change to the growth factor. All three slot computations have to work for any size.

I'll add a small `larger` helper that returns 16 for an empty or tiny table and otherwise `slots + slots / 2`, and use it in both growth paths. `home` becomes a multiply-shift: the 32-bit digest times the table size, shifted right by 32. That maps uniformly onto any size without a modulo, and it uses the high bits of the digest where a mask used the low ones, which should be fine because `digest` already folds the two halves of the hash together. `next` wraps with a compare against the size. `distance` adds the size when `to` is before `from`. In `reserve`, the old loop could finish without changing the size, which is why it needed a guard. Since `fits(count)` has already failed by that point, a do-while that steps at least once can call `grow` unconditionally. The loop keeps stepping while `count * 5 > slots * 4`, the same load limit as before.

Edge cases I want to check: the empty table, where `larger(0)` gives 16; sizes such as 24 and 36 that are not powers of two; and wraparound at the end of the table during both probing and backward shifting. Tests should fill the table through several resizes, interleave removals that shift entries across the wrap point, store many positions under one hash, and confirm that `reserve` followed by inserts up to that count never grows again. I also need to check that `grow`, `fits` and the slot lookups don't assume a power of two anywhere else.